The write-through-a-temporary-then-rename sequence is written out twice, once in the recovery-copy writer and once in the whole-file writer. Each copy handles every failure case separately, so a fix to one can easily miss the other. It should exist in one place so both writers behave identically.

Today writeRecovery first refuses a path that exists but is not a regular file. It then picks a name with temporaryPathBeside, writes the bytes there with writeNewFile using owner read and write permissions, and renames the result over the target. The failure handling is specific: when the file cannot be created there is nothing to remove, a failed write removes the temporary, and a failed rename removes it too. writeWholeFile repeats the same switch and rename block, differing only in the bytes and permissions it passes. I want to lift that block into one shared helper taking target, bytes, perms and the FileSystem, declared next to temporaryPathBeside, with a comment promising that on failure the temporary is gone and the target is as it was.

Each caller keeps its own checks before the call. writeRecovery keeps the non-regular-file refusal and writeWholeFile keeps its read-only refusal. Only writeWholeFile goes on to call removeLeftoverTemporaries afterwards. A test should check, through the fake FileSystem, that a rename failure leaves no temporary behind and leaves the target untouched.